The upload tool should refuse "-" when standard input is a terminal, rather than waiting for a picture that nobody will type. The refusal should carry a hint to pipe a file in, and the other pictures should still upload. Right now the test helper can only give the program a file or /dev/null on stdin, so this behaviour cannot be tested.

RunWithStdio currently opens its stdin one way only. It uses the scratch "in" file when `input` is set and /dev/null otherwise, opening it O_RDONLY with O_CLOEXEC. Neither is a tty, so a test cannot check how the upload program behaves when "-" names a terminal. I'm adding an `inFromTerminal` switch to Stdio. When it is set, I call openpty, hand the slave end to the child as stdin, and keep the master in a UniqueFd for the whole run, so the terminal stays open and nobody writes to it. openpty cannot take O_CLOEXEC, so I set FD_CLOEXEC on both ends with fcntl. That matches the other descriptors, and the child should still get the slave through its stdin dup. If openpty fails, I return the default `run` early. I also need to include pty.h, and the build probably has to link libutil.

The test needs to pin down several things. The exit code is 2. The other file's URL still reaches stdout. The stderr line is exact: "velmora-upload: -: standard input is a terminal, not a picture (pipe one in: - < shot.png)". The run must also finish instead of hanging, which confirms the program never reads from the tty.